The result window is awkward to use from the keyboard. When it opens, the focus is not on the list of found files. Enter on a selected row does nothing, when it should open that file the way a double click does. The right-click menu needs an extra Down before Enter will take its first item. Separately, whether the window may be closed is decided by reading the text of a hidden field. That means anything that edits that text can unlock closing while a job is still running.

Right now FormClose reads edtAllSuccess->text() and refuses to hide the window unless the text is "yes". TMainForm writes "no" at launch and "yes" when the job completes. So a display widget is carrying real state. I want a plain boolean on the form that is set through one setter, SetJobFinished, which also updates the hidden field so the field still shows "no" or "yes". FormClose will check only the boolean. launch and jobCompleted in the main form have to call the setter instead of setting the text. The close test is renamed and pins down that writing "yes" into the field by hand no longer allows closing. It also checks that the field mirrors the marker.

For the keyboard work, ShowForJob will give the list the focus after ShowNormalWindow. The list's event filter will treat Return or keypad Enter as a double click. Only the keypad modifier is tolerated, so Ctrl+Enter keeps its usual behaviour. When the context menu pops up, mimViewFile is made its active action so Enter picks it directly. The tests cover Enter, keypad Enter, Ctrl+Enter and Space. They also check that Enter with no current row opens nothing, and that the list has the focus on show.